The search threads slow each other down. Every node of every thread reads the stop flag and the thread count. Helpers also publish their node counts into an array packed on shared cache lines, so those lines bounce between cores. The clock is read only every 4096 nodes, so a thread can overrun its time or node budget by a long stretch. Threads should stay out of each other's way and stop promptly.

Right now `StopFlag`, `SearchThreads` and the `HelperNodes` atomics are plain globals laid out next to one another. Every thread checks `StopFlag` at every node in `CheckTime`, and helpers store into `HelperNodes`. A store to one helper's slot therefore invalidates the line that other helpers' counts, and probably the flag, sit on. I'm giving `StopFlag` and `SearchThreads` their own 64-byte alignment. Each helper's count goes into a struct aligned to 64 bytes, so every element of the array has its own line. `TotalNodes` and the stores in `ResetSearchState` and `RunHelper` then go through the `.nodes` member.

The mask test on `CLOCK_CHECK_NODES` is tied to a power of two, and it can't bring a reading forward for a node limit. So I'm replacing it with a per-thread `NextClockTest` that `CheckTime` compares against, set by `ScheduleClockTest` at thread start and after each reading. That thread-local is defined here next to `NodeCount`. The per-thread reset is shared between the main thread and helpers so both schedule the first reading. Tests should pin down that nothing reads the clock before `NextClockTest`, that a node limit stops at the right node, and that the stop threshold stays at 95 %.